When the program is closed or crashes, the download list is lost, and any row that was in progress has to be found and added again by hand. The list should be kept in a file and come back on the next start. The kept copy should always match what the list shows, including which row is in progress and when nothing is running any more.

The window already reacts to the worker's state changes through onUiThread handlers: rowTaken disables StringGrid1, while stopCleanedUp, listStoppedBetweenRows and listEnded re-enable the buttons and the grid. workEnded hands the summary to m_desktopServices unless the window is closing. None of these handlers records the list anywhere. The rows live only in the grid, so they are gone once the process ends. I am adding a kept list: a lock on a file, a writer, and a scheduleKeptSnapshot call that marks a snapshot as due. Each state transition needs to schedule a snapshot, because each one changes what the saved rows should say.

I am scheduling in the handlers rather than writing immediately. Several of these handlers can fire close together, for example listEnded followed by workEnded, and a due flag lets one write cover all of them. rowTaken schedules a snapshot because row 1 has just become the row in progress. workEnded schedules one before the closing check, since whatever ended the run, no row is in progress any more, and that must be saved even while closing. flushKeptList is there so that a close can wait for the write. A test should run a list, stop it between rows, and check that the kept file has no row still marked as in progress. It should also check that a row taken is recorded as in progress.